The "mosh-server did not start (is mosh installed on the server?)" message is written out twice in parseMoshConnect: once for when no connect line is found, and once for when the key does not decode to at least 16 bytes. Both failures should keep giving users this exact text. It should be defined once so the two cannot drift apart when someone edits the wording.

parseMoshConnect throws a MoshException with the same literal in two places. The first is when findConnect returns nothing. The second is when EVP_DecodeBlock on the encoded key returns fewer than 16 bytes. Both mean the same thing to the user: the server did not print a usable connect line. So they should say exactly the same thing. Repeating the literal invites one copy being reworded and the other not. I'll put a single constexpr const char* in the anonymous namespace next to isKeyChar, so it stays file-local. Both throw sites will pass it to MoshException.

I'm not routing these through moshLaunchError. That helper takes error text and presumably formats it differently, and these two cases have their own fixed wording, so folding them in could change the message. Behaviour, the port parsing, and the 16-byte key extraction stay as they are. A test should check that both output with no connect line and output whose key is too short throw MoshException with this exact message text. Any existing tests that compare against the literal probably still pass unchanged.